The SQL-text tests, and the table-registry tests next to them, get their unopened demo firm by opening it with an empty module list. That is a fake opening. They need a plain fixture that copies the installation and points the session's aliases at the firm, year and private folders, with nothing opened. Then the real opening can always make the program's modules.

Right now SqlTexts derives from DemoFirmTest with a withoutModules() helper that clears o.modules. So it depends on DemoFirmTest running an opening that is told to make nothing. The Installed fixture does the same. The other payroll tests are moving toward an opening that makes the program's own modules, so this empty-modules route is a special case worth removing. A dedicated fixture, FirmFoldersTest, installs the copy and sets TARIX_PRIV, TARIX_DATA and TARIX_COMM. It makes the session the default and closes everything in TearDown. It never opens the DemoContext.

In SqlTexts I switch the base and the SetUp call to it. The constructor and helper go away, since the defaults already give 2007, firm 1 and year 2007. The body of SetUp stays as it is: it still sets kAliasDatx and attaches the aliases itself. I need to check that attaching again is fine now that the fixture has already set those aliases. The tests should still pin down that each module's queries prepare against the shipped data when the test creates that module itself.